The row cursor trusts each data page's row count as stored. If that count is corrupted, for example set to zero or to far more slots than the page holds, rows are silently lost or garbage slots are read. The count should be checked against what the page's free space and offset table imply. When they disagree, the cursor should report the page as damage once and still return the rows that the page's own layout supports. The table-definition tests should also match the documented rule that a definition's column counts keep counting deleted columns.

Today the cursor reads a data page by taking the row count at data_page::kRowCount and walking that many entries of the offset table from kRowOffsets. Nothing checks the count against the rest of the page. Jet keeps a free-space field that equals the lowest row start minus the end of the offset table, and that end depends on the count. So the page carries a second, independent record of how many slots it has. A count of 0 hides every row. A count of 255 sends the cursor through bytes that are row data, not offsets. Neither case is reported.

The cursor should compare the stored count with the count implied by the free space and the offsets. On disagreement it records one finding and reads the slots that free space and offsets agree on. I prefer that over trusting the count and only bounds-checking each slot. The bounds check already exists, and RowOutsideItsPageIsReportedAndSkipped exercises it. But bounds alone cannot catch a count that is too small, and a count that is too large would produce many per-slot findings instead of one clear one. Rejecting the whole page would throw away rows that are plainly readable. How exactly the implied count is derived from the lowest offset and the free space is cursor work, and I still need to settle it there.

This has a direct effect on test fixtures that build pages by hand. makeMovedRow appends a new slot flagged kMoved below the current lowest row and bumps the count. It does not touch free space. Under the new check that image would read as damaged and break the moved-row tests. So it must also rewrite kFreeSpace to the new slot start minus the end of the enlarged offset table, the same relation Jet maintains. Any other helper that edits row counts or slots probably needs the same care, and I should look for them.

The new test corrupts only the row count on the first data page of testV1997's Table1. It reopens the table at the same definition page and reads it with a damage sink, trying counts 0, 1 and 255. For each it expects exactly one finding and values identical to a clean read. That pins down two things: the damage is reported once per page rather than once per slot, and recovery yields the true rows, not a prefix or extra junk. One count that is absurdly high and one that is zero cover both directions.

Separately, DeletedAndAddedColumns currently decrements varColumns when it deletes a variable column from a copied definition. Per docs/format.md, the definition's counts of columns ever made and of variable columns keep counting deleted ones, because old rows are laid out against them. So the test should leave varColumns alone, and its comment should say so. If the cursor needs that count to size a row's variable section, decrementing it builds an impossible definition.

Last, the corpus-wide loop asserting that every table reads clean with rowCount rows at distinct slots sits here beside the damage tests. Similar corpus sweeps in other test files are being retired at the same time. I expect this coverage to live with a shared corpus pass that also handles password-protected files, so I drop it from this file. I still need to confirm that the shared pass checks the row count and distinct-slot properties, so nothing is lost. The now-unused set include goes with it.